Programs the daemon starts for the stack inherit too much from it. The daemon raises its own open-files limit to the hard limit, so children get that raised limit too, and anything in them that uses select() breaks past 1024 descriptors. Children keep whatever umask the daemon has. They also stay attached to its terminal and, unless asked, its process group, so a stop may not reach all their workers. If the kernel lacks close_range, stray descriptors leak into them. Each program should start clean: its own session, the original limit, the planned umask, and no leftover descriptors.

Between fork and exec, spawnProgram's child calls setpgid(0, 0) only when plan.ownProcessGroup is set. It then clears the signal mask, moves the standard descriptors into place, and closes everything except the status pipe with two raw SYS_close_range calls whose results it ignores. It never touches RLIMIT_NOFILE or the umask, so the child gets the daemon's raised soft limit and its file mode mask unchanged. On a kernel without close_range both calls fail quietly and every descriptor the daemon holds without close-on-exec stays open in the program.

For the process group, I think setsid() is better than a conditional setpgid. A new session also makes a new process group, so a stop sent to the group reaches the program and all its workers. It also drops the controlling terminal, so nothing can read from the one the daemon was started in. I want it for every program, not only those asking for it, which probably leaves ownProcessGroup unused; callers and SpawnPlan need a look. Just after fork the child cannot already lead a group, so setsid should not fail. If it ever does, the child should report that through the status pipe like the other stages. So Stage gains a Session value, and stageText gets a matching sentence.

For the limit, the child needs the value the daemon had before its front raised it. I plan to capture it at static initialisation, before main runs and so before anything raises it, with 1024 as a fallback if getrlimit fails. In the child, setrlimit restores it after the descriptors are closed. I copy it into a local before fork so the child only reads stack memory. The umask comes from a new plan.umask value. The process runner copies it from RunPlan into SpawnPlan, so both structs need the field with a sensible default.

For closing, a small helper tries close_range and, when that fails, closes one by one. The loop has to stop somewhere, and sysconf is not async-signal-safe after fork in a threaded program, so I ask sysconf(_SC_OPEN_MAX) in the parent and floor it at 1024. At that point the daemon's raised limit is in force, so the loop reaches every descriptor it can hold. The helper returns early when from is greater than to. That covers a status pipe sitting at descriptor 3, where the first range would be 3 to 2; I'll compute keep as unsigned, and that check stops it from going wrong. The upper range runs to ~0u, and the fallback is clamped to openMax - 1.

One ordering point does not matter: the close may come before or after setrlimit. Lowering the limit first would not shrink the fallback loop's reach, since openMax is asked in the parent before fork.

A test should start a child while the daemon's soft limit is raised and check that the child reports the start limit. It should check that getsid in the child equals its pid, that the umask matches the plan, and that only the standard descriptors and the status pipe remain open. Running the close fallback path directly would pin down the one-by-one loop as well.